Several plan-editor tests read list entries and optional results without checking that they exist. They index `SheetListItems`, `ToolListItems` and `SheetList::items` with `[]`, and dereference what `FormActivate()` returns directly. If a list comes out shorter than expected, or activation returns nothing, the test binary hits undefined behaviour and may crash or read garbage. It should instead report a readable failure. Each such test should fail cleanly, naming the missing entry or empty result, so that the other tests still run and the report shows what went wrong.

Many assertions in these tests index a list directly. Examples are `SheetListItems(2)[12]`, `ToolListItems(6)[5]` and the item at `f.editor.tools.item(57)` cast to `size_t`. `FormActivate()` returns a `std::optional<SheetList>`, and in the one-storey leftover case the tests chain `->itemIndex` onto the call. Right now that works only because the data happens to be right. If a regression shortens a list or makes activation return nothing, `operator[]` reads past the end and `->` dereferences an empty optional. Both are undefined behaviour. A crash there would lose the result of this test, and probably of every later test in the binary.

The cause is that `EXPECT_EQ` only records a mismatch and carries on, so nothing stands between a wrong size and the next subscript. I see three patterns and fix each in the way that suits it.

For one-off reads from a list I use a small shared checked accessor, `test::Nth`, in a header shared by the tests. The idea is that it reports a gtest failure naming the index and returns an empty value when the index is out of range, so the comparison simply fails. The sheet-printing tests are getting helpers of the same shape, `FirstPage` and `TextAtY`, and the limits tests use a matching `test::Last` in place of `messages.back()`. Keeping `Nth` and `Last` in one header avoids each file growing its own copy.

I could instead put an `ASSERT_GE` on the size before every read. In `ListsHoldTheirItemsWithTheirBlanks`, though, the reads span ten different lists, and a fatal assert would end the test at the first short list. A non-fatal accessor keeps reporting the other lists. I considered `.at()`, but it would throw `std::out_of_range` out of the test body, which gtest reports less clearly.

Where one size check guards many later subscripts, I turn the check into the guard itself. `EXPECT_EQ(one->items.size(), 9u)` becomes `ASSERT_EQ`, so `items[0]` and `items[3]` after it are only reached when the size is right. The same applies to the grid-line count, the two-message check in the mouse test and the single-message check in the limits test. For the optionals, I bind each `FormActivate()` result to a local, `ASSERT_TRUE` it, and only then read `itemIndex`, for both the leftover second-storey sheet and the sheet at `CurrentSheet = 9`.

One edge case matters in particular. `tools.item(57)` can probably be -1 when nothing is selected. Cast to `size_t`, that becomes a huge index, and only a bounds-checked read catches it. `Nth` should treat it like any other out-of-range index, which is a reason to pass the index through unchanged instead of clamping it. Since the helper returns a value, the string comparisons against the expected texts still read naturally.

The tests have to keep passing with correct data; the expected strings and sizes stay as they are. What they should now pin down is that a short list, a missing message or an empty activation result shows up as a named gtest failure rather than undefined behaviour. `ToolListItems(n)` for n in 0, 13, 50 and 60 still has to throw `std::out_of_range`. The `checked.h` include has to go into this file and into the limits tests that use `test::Last`.